The MAVLink message table has no entry for MANUAL_CONTROL (message 69), so it cannot be encoded, decoded or routed to its target system. Ground stations that send joystick input need it. Add the message with its correct CRC extra, length bounds and targeting metadata, and cover it in the protocol-numbers test.

Right now the protocolNumbersAndStructures test walks a hand-written table of rows. Each row holds an id, the CRC extra, min and max length, flags, and the system and component target offsets, and the test checks each one against MessageTable::lookup. Message 69 is not in that table. MANUAL_CONTROL has a CRC extra of 243, an 11-byte minimum and a 30-byte maximum because of its extension fields. It has a target-system field named "target" at offset 10 but no target-component field. So its flags value is 1 and not the 3 that messages like 66 and 76 use, and its component offset is 0. I think the message table generator or definitions need the entry, and I still need to confirm where that lives.

The test row should fix all of these values, especially the system-only flag and the odd field name "target". Otherwise a generator that only looks for "target_system" would silently leave the message without its targeting metadata. I'll add a comment saying "target" is the target system. I'll put the row in id order, between 66 and 76.